The tests for the word-search dialog (TF_PesquisaGlobal5) run only on the embedded demo database file. The application also runs against a server database, where the same dialog has to behave the same way. That covers one hit being accepted at once, LIKE wildcards, the case modes, the ascending order after title clicks, the hidden row identifier, errors reaching the caller, and pasted line breaks. Today nothing checks any of this on a server. Every existing test in this suite should run on both the embedded file and a server database, and each result should say which backend it came from.

Right now PesquisaGlobal5Test derives from SearchDialogTest. That fixture builds a LibrarySession over the demo contents with the default backend, points DataModule_Library at it, and creates the global search dialogs. Each TEST_F therefore exercises the dialog against the embedded file only. The shared fixture is also used by the PesquisaGlobal and PesquisaGlobal2 suites and by LanguageWalkTest, so I am changing it for all of them at once.

The root issue is that the fixture fixes the backend when the session member is initialised. It cannot take a parameter. My plan is to rename it SearchDialogScreen, because it describes a screen set-up rather than a test. Its constructor will be explicit and take a Backend that defaults to Backend::Sqlite. The session is then constructed in the initialiser list from that backend instead of in a default member initialiser. The default keeps LanguageWalkTest and any other plain subclass working unchanged on the file.

For this suite, the screen class PesquisaGlobal5Screen keeps the dialog reference and the lookUp helper. It inherits the base constructor through a using-declaration so the backend can be passed down. The suite name PesquisaGlobal5Test then becomes an alias for OnEveryBackend<PesquisaGlobal5Screen>, instantiated over kBothBackends and named with backendParamName. That way the test reports show which backend failed. I prefer this to writing a second copy of the fixture for the server. A copy would let the two runs drift apart, and the parameterised wrapper is the same shape the sibling suites use, so all three dialogs read alike. Every TEST_F becomes TEST_P and the test bodies stay as they are. The last test sits after the anonymous namespace closes. It still reaches the alias, because names from an anonymous namespace are visible in the rest of the file.

The edge cases are the behaviours that could really differ on a server. These are the case-sensitive search where "óleo" in capitals finds nothing, the LIKE wildcards with quotes and backslashes kept as text, the ROWID column being neither shown nor offered, and a faulty statement throwing db::DatabaseError before any modal appears. If any of them turns out to depend on the backend, that test has to move out to a file-only fixture. That is what I am doing in PesquisaGlobal for the failing-order test. There the embedded database names an unaliased UPPER(NOME) column by its expression and cannot order by it, while the server would order by it. For PesquisaGlobal5 I intend to keep all tests on both backends and will look at each one on the server.

Besides the fixture header, the PesquisaGlobal and PesquisaGlobal2 suites get the same screen, alias and instantiation treatment. LanguageWalkTest only needs its base class renamed. I still need to check that OnEveryBackend, kBothBackends and backendParamName are reachable from these test files, and that a server database is available wherever the suite runs.

What the tests pin down afterwards is that each existing expectation holds on each backend, under its own parameter name. That includes the modal title "Pesquisa ", the ordered codes 5003, 5006, 5004, 5005, 5001, 5002 in the grid before any search, the returned codes such as 5005 and 5006, and the per-language headers. Running one assertion set twice makes any divergence between the embedded file and the server show up as a named failure.